The spawning test file checks the player's starting properties (speed, scale, size, idle velocity, sprite and animation, and being drawn last), and the gameplay-state tests also check a new game's start, including the player. These overlapping tests make the suites harder to maintain. I want the spawning tests to cover only enemy spawning, so each starting behaviour is pinned in one place.

ThePlayerIsMadeAtItsStartingPlaceAboveEverythingElse in the spawning fixture asserts many things about the player: speed 200, scale 1.5, 62 by 53 size, zero horizontal velocity, active, the OxM_PlayerChar texture with four playing frames, and that after one Frame it is the last entry in the object manager's list. None of that is about enemy spawning, which is what the neighbouring tests (swimmer variants per level, classes that cannot be made) are about. The gameplay-state file has its own start-of-game test asserting the player's 300,400 position and a single OBJ_PLAYER. That test is going away in the same clean-up, along with a refactor that moves the ground-comparison loop into a shared CompareWithGround helper.

I am deleting this test rather than trimming it, because it belongs with player or start-of-game coverage, not spawning. What I still need to check is whether those player properties, especially the draw-last ordering by scale, are asserted anywhere else after this clean-up. If they are not, a player-focused test should pin them down so the coverage is not lost. The rest of the spawning file stays as it is.